Charts are drawn one after another on a single drawing surface, so a run or an archive redraw takes as long as every chart in turn. The platform can offer several drawers. Charts should be drawn on all of them at once to shorten runs, while each chart's outcome is still reported in job order.

Today the run builds one ChartWorkshop from the platform's surface and converter and hands it to chart_pass. That pass makes every job in order and returns a vector of outcomes. The chart pass is being reworked to take a vector of workshops: drawer k makes jobs k, k + n, and so on, and each outcome goes to a callback in job order. It also takes an optional PassGate, and archive redraws get a bitmap per drawer. The check now builds its single drawer through workshops() and run_start.h. In this header I only need to include run/chart_pass.h and <vector>, because Form1 will probably hold or build its drawers as a std::vector of workshops. I also update the Form_Load comment so it says the six days are drawn on every drawer of the platform at once.

Run charts write grafico<n>.bmp, each with its own number, so drawers should not clash there. Only archive redraws needed per-drawer bitmap names. A test should pin down two things: the reported outcomes stay in job order whatever the drawer count, and the six pictures come out the same as with one drawer.